Four benchmark source files each carry their own private copy of the same helper that registers a measure for a data set in milliseconds of real time. Two copies return the registered benchmark and two return nothing. The registration should be defined once, where every measure file can reach it, so the copies cannot drift apart.

Each of the four measure files defines, in its anonymous namespace, a template `add` that calls `benchmark::RegisterBenchmark` with `measureName(measure, data.volumes)` and a lambda capturing `data` and `fn`. It then sets `kMillisecond` and `UseRealTime`. The copies have already diverged. The browse and exchange versions return void, while the work version and the one beside `floorWrite` return the `benchmark::internal::Benchmark*`. A future tweak to units or timing could easily land in only some of them.

I'll move one template into the shared bench header, next to the `register*Measures` declarations. That needs `<benchmark/benchmark.h>` included there. I'll keep the pointer-returning form so callers can chain further settings, and callers that ignore the result still compile unchanged. Because it is a template in a header, there is no ODR trouble. Each file must drop its local copy, or the anonymous-namespace version would make calls ambiguous. The main check is that the registered names, units and real-time flag stay exactly as before.